In the update window, the button for updating from the disc is greyed out when no CD is mounted, but nothing tells the user why. When it is disabled, it should carry a tooltip that explains there is no CD and what to do about it. When a disc is present, it should carry none.

The constructor of TFormAggiorna stores the result of inputs_.findDisc() in sourceRoot_ and enables ButtonDisco only when that path is not empty. The disabled state is silent, so a user without a CD sees a dead button and nothing to explain it. The fix is to set a tooltip on the button only in the empty case, with its text taken from the dictionary like the window's other messages. So it needs a new entry in kMessages, which keeps the texts and their cut lengths, and a built-in fallback text. I could set the tooltip at all times and clear it when a disc is found. Setting it only when sourceRoot_ is empty is simpler, and it leaves the enabled button with an empty tooltip.

The test should pin both states. Without a disc, the button is disabled and its toolTip equals the dictionary text for the new message, cut at 70 like the other texts the test checks. With findDisc returning a path, the button is enabled and its toolTip is empty.